The progress charts always paint a white plot with dark text, axes and grid, and fixed blue and amber lines, whatever colour scheme the application uses. In the dark scheme they show up as glaring white panels that do not match the rest of the window. They also never change when the scheme is switched while the application is running. The charts, and the selected rows in the progress tables, should follow the current light or dark scheme. Their marks should still stand out at least 3:1 against the plot, and they should repaint in the new scheme as soon as it changes.

Right now the chart colours in the tq::progress header are constant QColor objects: scoreColour, averageColour, plotColour, inkColour, axisColour and gridColour. Each one is fixed once, and the comment says so plainly: "a white plot whatever the desktop's colours". ScoreChart reads them in pen(), plotColour(), paintEvent() and paintLegend(). DueChart and the shared paintValueAxis read them too. showSelection also borrows scoreColour and inkColour for the highlighted table row. No value anywhere depends on the scheme, and that is the whole problem.

The toolkit already has a colourscheme header. It provides currentScheme() and shade(Shade, Scheme), and the item view code uses paintShaded and followScheme. So I will turn each constant into a small inline function that returns shade(Shade::ChartX, currentScheme()), with one Shade value for each role. I could instead keep the constants and swap their values when the scheme changes, or cache a palette in each chart. But a paintEvent already runs whenever the scheme changes and the widget repaints, so reading the colour at each paint is the simplest way to stay correct. It costs only a lookup per stroke. The WCAG contrast figures belong with the Shade definitions, since the dark values need their own check against a dark plot.

Because each name turns from an object into a function, every use has to become a call. In this file that means pen() for both lines, the dots and legend swatch brushes, the ink pen for the percent axis title, the x tick labels and legend names, and the grid and axis pens for the test ticks. DueChart's barColour, plotColour, title and tick drawing need the same edit, and so do the grid, axis and label pens in paintValueAxis. The compiler will find any use I miss, because passing a function where a QColor is expected does not build. That is a useful safety net here.

The selection needs more care. It is set at each change of focus through the palette rather than painted, so it will not update by itself. showSelection should take the scheme once, use the focused TableSelection and TableSelectionText shades, and in the dark scheme pick a dim resting colour with light text instead of the pale one. useReadableSelection should run it again through followScheme, using the focus state at the moment of the change. The existing focus event filter stays as it is. I still need to check that the plot background is actually filled from plotColour() everywhere, and that nothing else holds on to the old constants.

Tests should pin down three things. First, every chart colour function returns a different value under the light and dark schemes. Second, the score and average lines each keep at least 3:1 contrast against plotColour() in both schemes. Third, after switching the scheme, a table view's Highlight and HighlightedText match the new scheme, both with and without the focus.